The C++ fallback parser can crash when Python code it calls, such as a block's get or __eq__, empties the list of blocks it is building. It then reads past the end of an empty list. It should raise Python's ordinary IndexError instead, the same as blocks[-1] would on an empty list.

Today last_block indexes blocks_ at PyList_GET_SIZE minus one with no check. PyList_GET_ITEM is an unchecked macro, so on an empty list this reads at index -1, which is undefined behaviour. The parser assumes the list holds at least one block whenever it asks for the last one. But the list is a Python object, and user-supplied block types can run arbitrary Python in get or __eq__. That code may clear or pop blocks_ between the point where the parser last saw it non-empty and the call to last_block.

I want last_block to keep returning a borrowed reference, and to raise IndexError with "list index out of range" when the size is zero. That matches Python's own blocks[-1] message. I am routing this through the existing raise helper, which probably throws so callers unwind as they do for other errors. That needs a look, along with whether each caller of last_block is still correct once it can throw. A test should use a block whose get or __eq__ empties the list, then check that parsing raises IndexError rather than crashing.